The shared set of program tables has no participant (broker) table and no trader table. Parts of the program that need participant or trader records have nowhere to find them. Both tables should be held with the others and be easy to reach, the same way the security and market tables are.

Right now the CKvTables struct holds the reference tables (boards, markets, instruments, sectors, statuses, rights) and the securities table. Each table is built on first use and kept until the process ends. Free accessor functions such as StatusTable() and MarketTable() return each member from KvTables(). Participant and trader data has no place in this set. So the fuzz harness cannot feed participant records of type 19 or 41, or trader records of type 18 or 40, into a decoder, and no other code can reach those records either. The fix is to add a CParticipantTable member and a CTraderTable member after securities, include their headers, and add ParticipantTable() and TraderTable() accessors in the same style as the existing ones.

I will keep them in this one struct rather than giving each its own static. That way they share the same lifetime and build-on-first-use behaviour as the other tables. I still need to check that both table classes are default-constructible. I will also extend the fuzz harness. It should preload one participant record and one trader record, and both tables should appear in its decoder list.